On the quote source history page, some rows hold two fields side by side, and both always get half the row. The "Time zone at:" and "Close time at:" rows pair a long record path with a short zone name or clock time, so the path gets cut off while the short field sits half empty. When a source is shown, long addresses and paths also show their end rather than their start, and that hides the part that tells one source from another. The paths should get most of their row, and every field should open showing its beginning.

Today the helper Pair builds a row as a horizontal layout. It takes an optional first label, then the first widget with stretch 1, then a second label, then the second widget with stretch 1. Every call on the history page passes an empty first label, because the form row already supplies that text. So the first-label branch is never used, and every pair splits its row evenly, whatever the fields hold.

That even split is the layout problem. The "Time zone at:" row pairs edtTimeZoneAt, a path into the response, with edtHistoryTimeZone, a zone name. The "Close time at:" row pairs edtCloseTimeAt with edtCloseTime, a clock time. In both rows the left field routinely holds far more text than the right one. The second problem is in Show. It fills each QLineEdit with setText, and Qt leaves the cursor at the end of the text. A long URL or path therefore scrolls to its tail. Sources often share a prefix and differ early, so the visible part hides the difference.

I could put a minimum width on the short fields. Instead I'll give Pair two stretch arguments, aShare and bShare, that default to 1, and set explicit shares only on the two rows where the sizes clearly differ: 3 to 2 for the time zone row and 4 to 1 for the close time row. The close time row is lopsided because a time is very short. Stretch factors still scale with the window, which a fixed width would not. The defaults leave every other row with the even split it has now. While I'm changing the signature, I'll drop the unused first-label parameter so the calls get simpler, and update every call in this file. Other files might also call Pair, so I should search for that before changing the signature.

For the cursor, the simplest fix is at the end of Show: loop over TextFields() and call setCursorPosition(0) on each field. Doing it after all the setText calls means no later assignment can move the cursor back. I need to check that TextFields() really returns every QLineEdit that can hold a long value, edtHistoryUrl and the path fields in particular. Resetting a field that is empty or short is harmless. Show should also handle the case where no history request is given, when the fields are probably cleared; resetting the cursor on empty fields is still fine. This only affects what is visible at load time. Once the user clicks into a field, the cursor goes wherever they put it.

A test should call Show with a history request whose URL and paths are longer than their fields. It should then check that cursorPosition() is 0 on every field that TextFields() returns. For the layout, a test can find the row widgets and check that the QHBoxLayout stretch values are 3 and 2 for the time zone row, 4 and 1 for the close time row, and 1 and 1 for the other pairs. That pins both the new proportions and the unchanged default.